When the sound server goes away for a moment, for example while it restarts after an update or a crash, and the synthesiser is opened again during that gap, it gives up on the server and falls back to another audio driver. That driver then holds the sound card, so the server cannot take it back when it returns. If a sound server has already played for this synthesiser, opening should wait for that server and play through it once it is reachable again. Also, the sound state should change only when something the user can see has changed, not at every sleep and wake.

Today `openPump` asks a new `PulseSink` to connect. If no stream comes back, it logs "No sound server" and returns false, and the caller then probably tries FluidSynth's own drivers. That is the right choice on a machine with no server at all. After a server has played, though, a failed connect almost always means the server is on its way back, and grabbing the card directly blocks it. The pump can already handle a lost server: it retries in its Lost state and goes back to Asleep when it connects. It just cannot yet be started without a stream. So the plan is to let `SoundPump` take an optional stream and a reason for the loss, and have it start Lost when there is no stream. `openPump` then builds the pump either way once it has seen a server.

To remember that a server has played, I keep a `hadServer_` flag on the synthesiser. I set it only after `createSynth` succeeds, so a SoundFont failure still returns false as before. Without a stream there is no negotiated rate, so I create the synth at `sampleRate_`, which is probably the rate it was last made for. The first report, sent before the pump thread exists so the caller can query straight away, gets state Lost, a default stream and the connect failure reason. The same reason goes to the pump so its own first report says the same thing.

`onPumpReport` runs on the sound thread at every sleep and wake, and each call rebuilds the state text. I compare only what the user can see: whether the state is Lost, the reason, the dropouts, realtime, and the stream's rate, period, buffer, latency and server. If all of these match the last report, I return early. Asleep and playing count as the same here, since the text does not tell them apart. The last report sits under `stateMutex_` because the first call comes from the opening thread and later ones from the pump. `close()` has to clear it, or a reopen that reports the same stream would be swallowed and the "synthesiser is closed" text would stay.

The pump tests should pin down a pump started without a server: it keeps reconnecting, reports only lost at first, then lost followed by asleep once the sink accepts, and it plays after a wake.